When another instance adds people to "darsteller.dat", for example through an import or its editor, this instance keeps showing those new people as unknown. Their names come out empty in cast and director lists until the cache is reloaded. Names of newly added people should appear without a restart.

Today CastName, AppendDirectorNames and AppendActorNames all read through CastCache(), which builds the register once and keeps it. A number that is not in it yields an empty name and type 0. The cache never learns that the file has grown, so people added elsewhere stay invisible. Reloading on every lookup would be far too costly, because the cache reserves tables for many thousand people. I want a rebuild only when it can help: when a reference of 1 or more is unknown and the file's RecordCount differs from the slot count recorded at Rebuild.

So I store builtFromSlots_ in Rebuild, defaulting to -1 when the cache is not built from the file. I check the size once, at the first unknown reference, and then stop, so a damaged reference costs one size check per call rather than a rebuild. Callers must use the returned reference, since CastCache(true) replaces the cache. Tests should show that a newly added number resolves after the file grows. They should also show that an unknown number with an unchanged file size does not cause a rebuild.